The programmer engine carries state it never uses for its own work: an exit-on-end setting and an end timestamp stamped when progress finishes, both exposed through accessors. These belong to whoever drives the job, not to the engine. The engine should drop them so its interface holds only what programming needs.

Today CHexProgrammer keeps m_bExitOnEnd with SetExitOnEnd/IsExitOnEnd, and m_oEndTime, which ResetTimes sets equal to the start time and ProgressEnd overwrites with CVelLocalTime::Now(), read back through GetEndTime. As far as this file goes, nothing here consults the exit flag; it is plain storage for a caller's decision. The end time is likewise only recorded for callers. Holding these in the engine mixes front-end policy and bookkeeping into the job class. I am removing both members, their accessors, and the constructor initialiser, and leaving ProgressEnd as an empty base hook so that subclasses can still override it. The start time stays, because ResetTimes still sets it and GetStartTime still returns it.

Any code that called SetExitOnEnd, IsExitOnEnd or GetEndTime has to change with this, probably by keeping the flag in the front end and taking Now() itself when ProgressEnd fires. I still need to search the project for those callers. While I am in the header I am also swapping the include guard for #pragma once. A test should check that the start time is still set by ResetTimes and that a build with no callers of the removed accessors links.